The field kinds chosen for each column are not stored in the settings under stable names. If they were stored by their display text, a change of wording such as "Blutzucker in mg/dL" would lose the saved choice. Each kind needs a fixed name in the settings that survives text edits.

Today a TFeldart turns into a label only through FeldartText, which gives the German display text, for example "Nicht auswerten". That text is meant for the user and may be reworded, so it is a poor thing to write into stored settings. I want a short, fixed ASCII key per kind ("mgdl", "mmol", "summe", "mittel", "uhrzeit", "nicht") and a reverse lookup. A switch that handles each enumerator lets the compiler warn when a kind has no key. The NichtAuswerten case breaks out to the final return of "nicht", which also covers any out-of-range value. Storing the enum's integer would be shorter, but it breaks as soon as the order of the enumerators changes.

FeldartAusSchluessel walks AlleFeldarten and compares each kind's key. It returns std::nullopt for an unknown or empty key, so a caller can fall back to FeldartRaten instead of picking a wrong kind. The comparison is exact and case-sensitive. The code that saves and loads settings probably still needs to be switched over to these functions. A test should show that every kind survives a round trip through its key, that the keys are unique, and that unknown strings give nothing.